After Save, Compute or Batch finishes, the program drops straight back to the main menu without saying anything. The user cannot tell whether the files were written or where they went. Save writes the .top file and the four channel files. Compute writes the register files plus .rtp and .sta. Batch writes a .bat file. Each of these, when it succeeds, should leave a short one-line confirmation naming what it wrote. That line should appear on the bottom row of the next main menu, and only once. Operations that write nothing, such as a cancelled Copy Channel, should leave that row blank.

Today showMenu calls showMainMenu with only the console and the state code, so the menu has nowhere to show a message. saveConfigurationSet ignores what saveChannelFile and saveCommonFile return. The Compute case stores whatever computeRegisterValueFiles returns straight into stateCode. The Batch case calls writeBatchFile and discards the result. Success is therefore never recorded anywhere the menu could read it.

My plan is to keep a pending message on ProgramState, in a statusRow string. Each operation sets it only when all of its writes succeed. Save sums the failure counts from the four channel saves and the common save. Compute returns to kMainMenuCode itself and sets the message when computeRegisterFileSet returns 0. Batch sets it when writeBatchFileFromFiles returns 0. showMenu passes the string to showMainMenu and clears it right afterwards, so the message appears once. I prefer a plain string over a new state code, because it rides along with the existing dispatch instead of adding menu states. The same field can also carry a start-up note into mainLoop.

showMainMenu gets a defaulted status argument and prints it on the last row, kRows - 1. It prints at most 79 characters, because writing the final cell would wrap and scroll the screen. An empty string prints nothing.

Tests should pin down several things. The exact text must appear on row 24 after each of Save, Compute and Batch. The first menu and the menu after a cancelled Copy Channel must have a blank row 24. A 90-character status must be cut to 79. Calling showMainMenu without a status must leave the row empty. I also need to check that the header comment in the load/save header describes the new save behaviour.